The main window class is moving into the `ui` namespace, next to the chart and the other pieces of the window. The screenshot tool still names the window without a namespace, so it stops compiling once the class moves. It needs to keep building and keep comparing screenshots against the window, centring on controls and reporting the font, exactly as before.

The tool uses the window class in four places, always as plain `Form8`. `prepara` takes it by reference, hides it from the screen and resizes it to the screenshot's size divided by the ratio. `centro` builds one and looks up a control by name. `carattere` builds a const one to print its font family. `confronta` builds one to compare against an image.

Now that the window class is defined in `ui`, every one of those mentions has to become `ui::Form8`. I could add a `using` declaration at the top of the file instead, but the other test helper already writes `ui::Form8` explicitly, and matching it keeps the tests consistent. The header include probably stays as it is, but I'll confirm it still provides the class.

Behaviour shouldn't change. The constructor now sizes the window from the screen, but `prepara` resizes it explicitly right afterwards, so the screenshot geometry should still come out as before. That is worth confirming rather than assuming. A test should show that the tool builds and that its comparisons, control centres and font report still agree with the running window.